Dropping or opening a large picture freezes the window while it decodes: nothing repaints or answers until the load ends. Pictures should load without blocking the window. The panel should keep its old picture until the new one is ready. If a panel gets another load or is emptied before an earlier load finishes, the latest action must win.

Today LoadIntoPanel works out the panel's background colour and takes a budget share. It then decodes with LoadPictureForDisplay, all on the window's thread, and a big BMP stalls the whole form. I want the same load to run on a worker from the thread pool. The result should then be handed back to the window's thread to set the picture or show the error box. The danger is ordering. A slow load started first can finish after a quick one, or after the panel was emptied by a double-click, and then overwrite it. A per-panel generation number solves this. Every start and every emptying raises it, and a result lands only if its number is still the latest. This is cheaper than cancelling the decode mid-way.

The test for this file should pin down that ordering. Start a 3000×2000 load into Image1 and check that the panel is still empty with one load running. Then start a 2×2 load into the same panel, wait, and expect a 2×2 picture. Next start the slow load into Image2 and empty it by double-click. After waiting, Image2 must stay empty, and no error may appear. Elsewhere, drops and start pictures move to the background path, and the start-up tests wait for loads before checking error boxes.